The chart panes are drawn by two repaint paths. One is the shared chart window's own repaint, which the program runs. The other is a separate full repaint in the drawing code, with its own crosshair and data-box pass, and the pane tests exercise that one. A bug in the real path can therefore pass the tests. Also, every chart that feeds the shared window has to restate the same forwarding from its paint inputs to the drawing passes. I want a single repaint path that the tests drive through the real chart window. Any chart, including one built by hand in a test, should get the drawing by supplying only its paint inputs.

Today the drawing header offers free functions that each take a ChartPaintInputs. PaintPanesInto draws the panes. PaintChartInto adds the crosshair and data box when `mouse.crosshairOn` is set. RepaintChart does the whole back-buffer cycle: it gets the client rect, begins the offscreen draw, paints, ends the draw and blits. DrawCrosshairAndDataBox snaps the crosshair to the slot grid and calls the global crosshair drawer. TradeflowChart implements ChartContent for the shared ChartWindow, and most of its overrides just call those free functions on `Inputs()`. The window presumably does its own back buffer, crosshair snapping and data box through those overrides, so PaintChartInto, RepaintChart and the local DrawCrosshairAndDataBox duplicate it. The tests call PaintChartInto directly, so they check a path the running program never takes.

My plan is to remove those three duplicates and move the forwarding into an abstract ChartPaintContent that derives from ChartContent. Its one new pure virtual is `Inputs()`. It implements PaintPanes, Slots, DataBox, CrosshairPen, RefreshNewest, EraseOverlay, ToggleGrid and MoveBarCursor in terms of `Inputs()`. The record lock, caption, loaded flag and trend-line gestures stay with the concrete chart, because only the program knows where those come from. I considered leaving the forwarding in TradeflowChart and writing a second copy for tests. That would bring the duplication back in a new place. A base class lets a hand-made test chart inherit exactly the code the program runs. The free functions stay so that the overrides and any other callers can keep using them. With RepaintChart gone, the header no longer needs the offscreen bitmap include.

One behaviour detail matters: CrosshairPen. TradeflowChart currently reads the pen from `host_.Palette()`. The shared version has to take it from `Inputs().panes.palette` and return nullptr when no palette is set, since a test chart may carry none. Whether ChartWindow copes with a null pen still needs a look. The old DrawCrosshairAndDataBox also returned early when record, settings or palette was null. I have to confirm that BuildDataBox or the window keeps that guard, or a crosshair over an empty chart could misbehave. MoveBarCursor takes a copy of the inputs and passes its panes to the global `::MoveBarCursor`, qualified so it doesn't resolve to the member.

Other changes follow. TradeflowChart privately inherits ChartPaintContent instead of ChartContent, marks `Inputs()` as override, and drops its eight forwarding overrides and their definitions. The pane test fixture needs a hand-made content that returns its `in_`. It should own a ChartWindow with a default ChartWindowStyle, and take its window state and geometry as references from the window's `state()` and `geometry()`.

The tests should then paint through the window's `PaintInto` with a RECT, and the narrow 900-pixel case should go through the same helper. That case should still show 2.0 pixels per bar and the price-bar colour at the close, with no close mark. One test should also drive the real window's WM_PAINT and WM_PRINTCLIENT, so the back-buffer path is covered once rather than reimplemented in the drawing file.